The segmented control always shows every segment's title and cannot shrink below that width, so in a narrow view segments get clipped or pushed out of reach. It should be able to show icons only, with each title in a tool tip, so every segment stays visible and clickable.

Today MDSegmentedControl makes every segment as wide as the widest one: title width plus padding on both sides, plus room for the icon. sizeHint sums those widths, and minimumSizeHint returns sizeHint, so a layout cannot squeeze the control. paintEvent also sizes its outline from sizeHint. I'll add a compact flag with isCompact and setCompact; setCompact calls updateGeometry and update. In compact mode a segment that has an icon is icon width plus a smaller padding, and a segment without an icon still falls back to its title width. I'll split segmentWidths into an overload that takes the mode. That lets fullWidth report the titled width even while compact, so whoever owns the control can decide when there is room to switch back rather than guessing from the compact size.

paintEvent should take its frame from the summed current widths instead of sizeHint, and in compact mode draw only the icon. Overriding event lets me show the hovered segment's title through QToolTip. I'll factor out heightHint so the height rule lives in one place. segmentAt must follow the current widths, so that still needs a look. A test should pin down three things: the compact sizeHint is narrower, fullWidth is the same in both modes, and a click or hover position maps to the right segment and title.